The marking benchmark source does not follow the layout the rest of the tree is being brought to. Its project headers come before the system and library headers. Several short functions sit on one line, including the replacement operator delete overloads and the five benchmark entry points. A few loop statements run past the line limit. I want this file laid out like the other sources so that a whole-tree formatting check passes and later diffs stay small. Nothing about what the benchmark measures or reports should change.

The file benchmarks marking a whole class in full mode. It counts heap allocations through a global operator new and two operator delete overloads that feed g_allocations, and it builds its test data in makeClass. markClass then runs the timed loop and fills counters such as "answers". The code itself is fine. The problem is purely layout. The exam headers come first, ahead of benchmark/benchmark.h and the standard headers. One-line bodies are used for the delete overloads and for BM_Standard180Full, BM_Standard180FullQuestionMap, BM_Standard180FullPresetChoiceMap, BM_Extended45Full and BM_Extended45FullPresetChoiceMap. Three statements in makeClass are too long: the AlternateAnswers loop, the key-building loop and the CustomQuestionMap loop.

The other sources touched alongside this one get the same treatment. Angle-bracket system and Qt includes now sit in their own group after the file's own header and before the other quoted project includes, separated by a blank line. Function bodies are always broken onto their own lines. Long expressions wrap with a four-space continuation indent. So the aim here is consistency with that style. The file does not get its own variant. I apply the same rules rather than hand-picking which lines look cramped. That way a mechanical check over the whole tree reports nothing for this file.

I considered leaving the includes alone, because the project headers coming first is a common way to prove a header is self-contained. That argument applies to a source file and its own header, though. This benchmark has no header of its own, so the exam headers gain nothing from going first. Putting them after the system group matches how the sources that include startup.h and keylistings.h are now arranged.

The edge cases are about whether formatting can change meaning. Moving the two exam includes below the std and benchmark headers changes what each sees before it is parsed. If answerkeys.h or marking.h quietly relied on something included earlier, the reverse order could only help, because more is already defined by the time they are read. If anything relied on them coming first, it would be the anonymous-namespace code, and that still follows every include. The operator new and delete replacements must stay at global scope and keep their exact signatures, including noexcept and the sized delete. Otherwise some blocks from the malloc-based operator new would be released by a delete that does not call std::free. Breaking the ternary in the key loop after "key +=" must keep the whole conditional as one operand. Since += and ?: share a precedence level and group right to left, the wrap does not alter grouping.

No other code has to change for this file. The benchmark registrations further down refer to the same function names, which stay as they are. Anything else in the tree that still breaks the style probably needs the same pass, but that is separate work.

For verification there is nothing new to assert about behaviour. The benchmark should build as before and register the same five cases. It should report the same counters, including allocations per sheet and "answers". Running the formatter in check mode over this file should produce no edits. That check is what should catch any later drift.